Find and replace can act on the wrong text. When a to-do list, a locked note or a note that could not be read is on screen, the note editor is hidden behind it, yet find still searches it and replace or replace-all still rewrites the hidden lines. That can quietly corrupt a list or a note the user cannot see. Searching should do nothing when no plain note is shown. Replacing should also refuse a read-only note. The open find and replace dialogs should be closable without switching the dialogs setting off.

Today setShowDialogs(false) is the only way to close the find and replace dialogs. It clears m_showDialogs as a side effect, so the window cannot close the dialogs for a to-do list or a locked note without losing the user's preference. I am splitting the closing loop into its own public closeDialogs() and having setShowDialogs call it when switched off. The window can then close the dialogs on its own, but that wiring is elsewhere and still needs a look. search(), replaceOne() and replaceAll() all read m_editor->toPlainText() or its cursor without asking whether the editor is shown. When a to-do panel or lock screen hides the editor, they act on lines the user cannot see.

Closing the dialogs is not enough, because FindAgain1Click repeats a search with no dialog at all. So search() returns false at once when the editor is hidden. It does not call FindReplace1NotFound, so no "not found" prompt appears for a note that is not there. Replacing also has to skip a read-only editor, so a private editorAvailable() checks both hidden and read-only, and replaceOne and replaceAll return early on it. Searching a visible read-only note still works. A test should pin down that find-again and replace-all with a to-do list showing leave the note's lines unchanged and show no prompt. It should also check that closeDialogs leaves the setting on.